When a segment holds a tab, line feed or carriage return, rendering it back to XML does not preserve those characters. In attribute values and placeholder values they are written raw, so any conforming reader turns them into blanks. A carriage return in text is also written raw, so it comes back as a line feed. A segment that is read, rendered and read again should hold exactly the same text and values. That matters for translation memory content that carries real tabs and line breaks in its tags, placeholders and text.

The renderer already escapes the markup characters. Ampersand and less-than are escaped in text. In attribute values it also escapes the quote that delimits the value, and it keeps whichever quote style the tag used. The existing tests check this, and they check that values holding every markup character survive a trip through the parser. White space control characters are a gap. XML attribute-value normalisation maps TAB, LF and CR to a space, and line-end normalisation maps a lone CR, or a CR LF pair, to LF. Written raw, those characters cannot survive being read back. The only way a value or text keeps them is as character references.

I don't want to escape everything everywhere. In text, a raw LF and TAB read back unchanged, so only CR needs a reference. Even the CR of a CR LF pair must become &#13;, or the pair collapses to a single LF. In attribute values, and in the x value the renderer builds for a placeholder, all three need references: &#9;, &#10; and &#13;. The entity code probably now offers separate escape sets for text and for attributes. The renderer should pick the attribute set for tag attribute text and placeholder values, and the text set for words, punctuation and space runs. The plain escape still leaves these characters raw, so other callers keep their current output. The TMX writer path probably relies on the same distinction and needs a check too.

There are edge cases to watch. A single-quoted attribute holding a double quote must keep the quote raw while its LF becomes &#10;. A placeholder value of x\ny must come out as x&#10;y. A space element of CR LF TAB must render as &#13; followed by a raw LF and TAB. Attribute text of no known shape must still not be able to open markup.

The tests should pin down both the exact rendered strings and the round trip. The rendering cases cover a tag with mixed quotes and control characters, a placeholder with a line feed, and a space run with CR LF TAB. For the round trip, the parser delivers an attribute written as 1&#9;2&#10;3&#13;4 and a placeholder whose source ends in &#10;. Re-rendering and re-reading must give 1\t2\n3\r4 and a value ending in \n. A trailing space run of \r\n\t\r must also come back as exactly those four characters.